Each time a write replaces a game file, the replaced file's blocks are freed during the write itself. On a disk mounted to discard freed blocks, that can take a noticeable fraction of a millisecond per file. In memory, it returns the file's pages. A day that rewrites hundreds of files pays this many times. We want that freeing to happen off the write path. We also need a guarantee: after background work finishes, no replaced file stays open, every file holds its latest bytes, and the game's own files are never starved of descriptors.

Today rename_file just checks the fault hook and calls rename over the target. The last reference to the replaced file goes away inside that call, so the block freeing, and on a discarding mount the wait for the device, lands on whoever is writing. My plan is to open the target read-only just before the rename and keep that descriptor. The old inode then survives the rename. Held descriptors are collected and handed to the background lane in groups, where closing them does the freeing. Unlinking to a side name and removing it later would also move the cost, but it leaves litter if the program stops midway. A held descriptor leaves nothing behind.

The risk is descriptors. I cap how many files are held at once at a quarter of RLIMIT_NOFILE, clamped to 256, and track the count in an atomic. Past the cap, hold simply declines and the rename frees the file inline, as it does now. Missing targets or failed opens also hold nothing. Every caller of rename_file, including batch commits, needs to be able to share one holder so that a day's batch accumulates descriptors across renames.

The test writes 300 files, which is more than the cap, in memory and on disk. It does this twice singly and twice within one batch. It waits on game_background_wait and compares the count of /proc/self/fd entries with the count before. It also spot-checks that the final contents are the last version written and that no .tmp file is left for the first file.